When a converted algorithm's LOGO program is run from the main window, its drawing is always fitted to whatever was drawn. It ignores the frame (the "repère") that the document sets. The drawing should be shown within the document's own axes and graduations so that it matches what the author defined. Re-running it should keep that frame.

Today ConvertionPseudal2Logo keeps only the fault and the listing lines of the ConversionResult. LancerleprogrammeLOGOClick then starts the run window with the pane's text and nothing else. The conversion result now carries an optional convert::DrawingAxes, and the runtime has a run::Axes type. So I store the last conversion's frame in a new member, drawingAxes_, and pass it to RunWindow::Start after empty run options. I reset the member on every conversion so that a document without a frame never inherits the previous one's axes. I copy the fields into run::Axes here rather than have the run window depend on convert types, which keeps the runtime side free of the converter.

The run window has to remember the axes for Relancer and hand them to DrawingView.SetAxes. The SVG writer and PaintDrawing take the same optional axes, so the screen and the saved file agree. If the pane is hand-edited after conversion, it still runs with the stored frame, which is probably acceptable. A test should check two things: a document with a repère runs framed by its axes, and converting a document without one afterwards falls back to fitting.